Reports that print a date on every row spend too long building the date text. The short date form (day.month.year) and the day and month parts of a Delphi-style pattern are each put together from several temporary strings. On a report with many thousands of rows this cost adds up. It sits alongside other per-row work that is already being trimmed. Date formatting should get cheaper while every output stays exactly the same: the same zero padding, the same separators, and an empty text for an invalid date.

Today `two()` builds a fresh QString through `QStringLiteral("%1").arg(n, 2, 10, '0')`, so every padded number costs a pattern parse and an allocation. `shortDate` makes two of those strings, feeds them into another `arg` over a three-placeholder template, and then chains a third `arg` for the four-digit year. That is several temporary strings per date. `format` also appends the result of `two()` for `dd` and `mm` instead of writing into `out` directly. None of this is wrong, but it runs for every row of a report.

I want one small helper that appends a zero-padded number straight into an existing string. It can write the digits of the usual values by hand: days, months, and years from 0 to 9999. Anything negative or at 10000 or above goes back to the old `arg` call. That keeps the rare cases, such as negative years, which QDate allows, exactly as they format now. It also means the fixed four-slot digit buffer can never overflow. Padding is added only while the digit count is below the width, so a year like 5 comes out as "0005", as it does now, and a wider number is never cut. `two()` then becomes a thin wrapper over the helper. Other code that still calls it probably benefits without any change.

`shortDate` then appends day, '.', month, '.', year into a single string reserved for 10 characters, and it still returns an empty QString for an invalid date. In `format`, the `dd` and `mm` cases append into `out` directly. I also reserve `out` at roughly the pattern length plus a little, since the output is usually about that size. I am not reworking the day and month name cases or the hour and minute handling. Those go through QLocale or other paths, and this change is only about the padded numbers.

Tests should fix the exact text. They should cover single-digit day and month padding ("05.03.2024"), a year below 1000 padded to four digits, a year that already has four digits, an invalid date giving an empty string, and patterns using `d` versus `dd` and `m` versus `mm`, so the padded and unpadded forms stay distinct. A check at the 9999/10000 edge would confirm that the fallback gives the same text as before.